The trick of turning a Windows path into its Wine Unix path and deleting it with the host's rm exists twice, in two test files, as separate copies. One file has RemoveFast, which shells out to rm; another has its own UnixPath helper. Both should share one common harness routine, so that fixes and timeouts stay consistent.

Right now RemoveFast looks up wine_get_unix_file_name in kernel32 and converts the path. It frees the returned buffer with HeapFree, runs "/bin/rm -rf" with a 120-second limit, and then polls GetFileAttributesW for up to 60 seconds until the path is gone. Another test file holds a near-identical UnixPath. The polling is there because Wine starts Unix programs too, and a Unix program's handle can be signalled before it has actually run. That subtlety belongs in one place, next to the shared helpers.

I'll move UnixPath into the e2e helpers and add RemoveFromUnix on top of it. RemoveFromUnix returns false when no Unix path is available, and otherwise returns whether the path vanished in time. The rm wait becomes 60 seconds, not 120. The other test file then just takes e2e::UnixPath with a using-declaration. RemoveFast keeps calling e2e::RemoveTree afterwards, which covers the non-Wine case and anything rm leaves behind. A test should check that a large tree is fully gone after RemoveFast.